The remote admin server cannot turn away a client based on its address once the client is connected. An embedder that bans an address partway through a session has no way to stop that connection's next requests from being decoded and handled. The embedder needs a way to refuse traffic by peer address, checked on every incoming block before any decoding work is spent on it.

Right now `Handle` takes each received block straight into `DecodeBlock` with `options.limits` and then passes it on to the command handler. Nothing in that path looks at `conn->address`, so a peer that should be refused is still decoded and served. I plan to add an optional `TAddressGate` member and a `SetAddressGate` setter, alongside the existing `SetConnectionHooks`. At the top of `Handle`, if a gate is set and it returns false for the connection's address, I post a `Close(conn, {})` onto the io context and return without decoding. Checking per block instead of only at accept is deliberate. It makes a ban take effect on a connection that is already open, and the test depends on that. I post the close rather than closing inline because `Handle` probably runs on the handler pool, not on the io thread.

When no gate is set, behaviour stays the same. The setter probably needs to be called before `Start`, because the member is read from handler threads without a lock. The test should cover several things. The gate is consulted once per request. A refused block closes the client. The handler count does not go up. The `received_compressed` traffic counter stays unchanged, which proves the block was never decoded.